Sending the game a termination signal (logout, `kill`, Ctrl+C in a terminal) should always end it. Today that only works reliably while the event loop runs. After the loop returns, the installed handler still catches SIGTERM, SIGINT and SIGHUP, and nothing ever reads what it records, so a signal arriving during shutdown is simply swallowed. Before the loop starts, a signal during start-up or the single-instance check gets no orderly handling. A signal should end the program at every moment: gracefully like "Quit" while the loop runs, and at once before and after it.

Right now `TerminationSignals::handle` writes the signal number into a pipe whenever an instance is installed. The notifier on the read end only does anything once the event loop turns the byte into `received`, which is connected to `AppController::terminate`. Once `QApplication::exec()` returns, the handler is still in place until the object is destroyed at the end of `main`. A signal arriving then, while `applicationWillTerminate` saves settings, is written into a pipe nobody drains. The process keeps running as if nothing had been sent. Before the loop the picture is just as uneven: signals are caught or not depending on where the object happens to be constructed.

I'd rather not construct and destroy the object around `exec()`, or restore the previous handlers myself after the loop. Either way there are windows where signals fall back to whatever the surrounding code installed. It also couples handler lifetime to a timing concern. Instead I keep one installed instance for the whole of `main` and give it a delivery mode, held in a second `sig_atomic_t` beside `handlerPipe`. In the default mode, end at once, the handler resets the signal to `SIG_DFL` and re-raises it. The signal is blocked while its own handler runs, so the re-raise takes effect as soon as the handler returns and the process dies with the default action. Only in the through-the-event-loop mode does it write to the pipe. `main` switches to that mode right before `exec()` and back right after it. It also constructs the object directly after `QApplication`, so the single-instance check and the "running elsewhere" alert are covered too.

There are edge cases. `setDelivery` must only touch the global flag when this instance is the installed one. Otherwise a second, uninstalled instance could flip the behaviour of the first. The destructor clears the flag along with `handlerPipe`, so a later instance starts out ending at once. The handler also has to stay async-signal-safe. `sigaction` and `raise` are on that list, errno is saved and restored as before, and the fallthrough branch covers `fd == -1` as well.

Because the default is now end at once, the existing tests that `raise` a signal and expect a `received` emission would kill the test runner. Each of them has to opt into through-the-event-loop delivery first: `deliveredThroughTheEventLoop`, `burstOfSignals`, both instances in `oneInstanceAtATime`, and `previousHandlersComeBack`.

Ending at once can't be tested in-process. So I'll write a small helper program that installs the handler, waits at a named moment (before-loop, in-loop, after-loop) and prints "ready" when it is waiting. The test starts it through `QProcess`, reads that line, then sends each of SIGTERM, SIGINT and SIGHUP with `kill`. In the loop, the program should exit normally with code 0 and print "received N". Before and after the loop, it should end with a crash exit, which is how a default-action signal shows up. If it doesn't finish within the timeout, the test kills it so nothing lingers, then fails.

The helper needs a build target, and its path has to reach the test as `HUERIDDLE_SIGNALLED_PROGRAM`. That build wiring still needs doing alongside the helper's source. The test file needs `<QProcess>`. The `Delivery` enum and `setDelivery` go in the header.